When several USB fax machines are attached, the tool silently picks the first printer interface on the bus. That can send work to the wrong machine. It should never guess. With one machine, it works as before. With several, it uses the one the user chose earlier, if that one is present. Otherwise it stops and lists every printer with maker, model and serial so the user can name one. A `devices` command should print that list without touching any port.

Today this header declares FindFirstPrinterInterface, which returns the first printer interface as "usb:VVVV:PPPP[:SERIAL]" or an empty string. Anything using it takes whatever comes first on the bus. The UsbBackend interface can list printers and open them, but it cannot tell the user which physical machine each entry is. To let users choose, I need maker, model and serial for every listed device. I am adding readStrings to the backend, filling a UsbDeviceStrings with printable ASCII and leaving any missing descriptor empty. It opens the device only long enough to read the strings and claims no interface. That keeps the devices listing safe on a machine another process holds.

I am removing FindFirstPrinterInterface so nothing can fall back to guessing. The selection logic moves to the driver side, together with a remembered-port file. The libusb backend gets a shared withDevice helper so that open and readStrings find the device the same way. Each fake backend in the tests must now implement readStrings; the locked one returns kUsbErrorAccess. Tests should check that devices prints the exact tab-separated list, never opens a device, and reports when no printer is found. They should also check that with two printers and none named, inquiry fails with the list and tells the user how to name one.